Number texts whose magnitude lies beyond what a double can hold, such as "1e999" or "-1e999", should count as 0 in an alias, the same way "x", an empty text or "Er:timeout" already do. They should not be allowed to turn into an infinite value that then shows up in results. Texts that stack two signs, like "+-5" and "-+5", also need to be covered.

The alias tests already have a row, "not numbers count 0", where the five texts {"2", "1", "x", "", "Er:timeout"} give "0" and the text "pa.x pb 2 1 0". The fuzz list of texts already includes "1e999" and "1E-400", but no alias row pins down what an overflowing text gives. A plain conversion would probably give plus or minus infinity there, and that value could then spread into the result and into the written text. I want overflow treated as "not a number", because that is what an unusable reading really is, and I don't want a special infinity case in the output. So I add a row "beyond a double counts 0" with {"1", "1", "0", "1e999", "-1e999"}. It expects "0" and the text "pa.x pb 1 1 0", which covers both signs at once.

I also add "+-5" and "-+5" to the fuzz texts next to "--1", so mixed double signs go through the same checks. In numberText, the comment about minus zero now says it is left to Qt. That wording needs to match the branch, which still skips the integer path for minus zero. The parsing code itself still needs a look, to make sure overflow is rejected there and not later.